When capturing the show to an .mp4, the sound is collected in a WAV file next to the output and only encoded to AAC at the very end, during the mux. The AAC encoding takes noticeable processor time for the whole show (some 7 s), and the capture waits for it after the last frame. I want the sound encoded while the frames are being drawn, so the end of an .mp4 capture is only a quick stream copy. The finished file must carry the same sound as a folder capture of the same span, in length and in step. Failures must still be reported in one line, with no leftover files.

Today an .mp4 capture opens a WavWriter at options.out plus ".audio.wav". Each due frame's mixed samples go there through m_wav.Write. Close shuts the WAV, waits for the picture ffmpeg, and MuxSound starts a second ffmpeg that copies the video and encodes the WAV as AAC at 192k with +faststart. All of the AAC work lands after the last frame, so the user waits for it although the mixer produced that sound long before.

My plan is a second PipeProcess, m_soundEncoder, started in Open next to the picture encoder. It reads raw interleaved 16-bit stereo at kMixRate from stdin and writes AAC at 192k into options.out plus ".audio.m4a". The samples are written straight from m_sound as the mixer makes them, so the raw format has to match the host's byte order. I'll pick s16le or s16be from std::endian::native, which needs <bit>. Starting it with the same buffer depth of 10 as the picture pipe lets it fall behind a little without stalling the renderer. MuxSound then only copies both streams with "-c copy", keeping +faststart. I could keep the WAV and start encoding it in the background near the end, but that still delays the end and needs a finished file. Piping is simpler, and AAC runs in parallel with H.264 on another core.

The WAV path stays only for folder captures. A small WriteSound helper picks the destination: m_wav.Write for a folder, otherwise m_soundEncoder.Write with frames × 2 channels × sizeof(int16_t) bytes. BeginFrame keeps calling it only when IsDue, so frames that --every leaves out still carry their sound. m_failed must say something sensible for both cases. For an .mp4 the message becomes that ffmpeg stopped taking the sound, because there is no file to name.

Close changes too. For an .mp4 it must Finish both processes whatever happens, so neither is left running. It fails if either returns nonzero. If an earlier error was already printed, it keeps quiet so there is still one line. Then it muxes only when all is well and removes both intermediate files. For a folder capture, closing the WAV stays on the else branch. If the picture ffmpeg cannot start in Open, the sound encoder is already running. It must be finished and its partial .m4a removed, just as the WAV was before.

The header comment describing the pipeline, the member comments, and the declarations for the two new helpers need updating. OpenSound remains for folder captures. The tests that check no intermediate files are left behind must look for ".audio.m4a" instead of ".audio.wav".

The key test captures the same span as a folder and as an .mp4, decodes the .mp4's audio back to raw s16le, and compares. The decoded length must be at least the WAV's data length and less than one AAC block (1024 samples, 4 bytes each) longer. Where the music resource exists, a signal-to-error ratio above 20 dB catches a wrong byte order or a shift by an AAC block, which would ruin the alignment. A second test should make either encoder fail. It should check that the capture fails with one line and leaves neither the .mp4 nor its parts behind.